If a save through os::ReplaceFile is interrupted, for example by a crash or power loss, it leaves a half-written temporary file beside the target. Nothing ever removes it, so these files pile up. The next successful replace should remove them. Any other file whose name only resembles a temporary, such as a ".bad" copy of damaged prefs, must be left alone.

ReplaceFile probably writes to a sibling temporary, named after the target plus a dot and a short random suffix, and then renames it over the target. The tests show only the suffix form "<target>.a1B2c3": six letters or digits. When the process dies between the write and the rename, that temporary stays behind, and later saves never look for it. The fix is to remove such leftovers during a successful replace. The matching has to be exact, not a loose prefix match. The same folder can hold a damaged prefs file set aside as "prefs.dat.bad", and deleting that would destroy the copy kept for recovery.

So I only match a name that is the target name, a dot, and exactly six alphanumeric characters. The test pins this down. It writes a stale "<target>.a1B2c3" that must disappear. It also writes files that must survive: one with ".bad", one with a seventh suffix character, one with a '-' in the suffix, and one with the right suffix on a different base name in the same folder. Finally it checks that the target holds the new contents. I also need to include the vector header for the list of kept names.